Several test files each carry their own copy of the help's first program: the summing loop over `total`, with a different preamble of `#warnt`/`#error` lines in front. Several also carry their own small helper for reading a file's bytes from a test directory. The copies can drift apart. A fix to the first program, or to how files are read back, then has to be made in each place by hand. The program body should be written once and shared. Each test should keep only the preamble that is particular to it, and read files through the common test directory helper.

In the IDE settings test, `kSayingFirstProgram` is a single constexpr string. It puts four conditional `#warnt` blocks in front of the help's first program: a global `int total`, and a `main` that adds `i` into it for `i` from 0 to 9. The file also defines `ReadBytes`, which opens a path in binary mode and drains it with `istreambuf_iterator`. It uses that to read `first.bin` from `sources`. The BIOS image test has the same two things under other names: `kProgram` with its own preamble, and `ReadAll`. The first-program text is duplicated, and so is a file-reading helper that the temp directory type probably already offers as `Read`, since the BIOS test's `dir.Read` is used that way.

I plan to share the program body as `testing::kHelpsFirstProgram` from a new `support/first_program.h`, and include it in both tests. Each test then builds its source as `std::string(preamble) + kHelpsFirstProgram`. That can no longer be constexpr with a `const char *`, so the constants become `const std::string`. I considered a function that takes the preamble and returns the source. Plain concatenation keeps the preamble readable at the point of use and needs nothing more. The shared text has to match what these tests compiled before, byte for byte where it matters. The old IDE copy has a blank line between `int total;` and `main()`, and the BIOS copy does not. The shared version settles on one of these. A blank line should not change warnings or the code bytes in a way the tests compare against each other, but the BIOS test compares against a kernel image, so it still needs a check.

`ReadBytes(sources / "first.bin")` becomes `sources.Read("first.bin")`. I need to confirm `Read` takes a relative path and reads in binary mode, because `first.bin` is a raw image. Then the `<iterator>` include goes. I keep `<fstream>` in the IDE test unless nothing else there uses it. The BIOS test's `ReadAll` calls all move to `dir.Read` as well.

In a separate cleanup, the unused `MapAddress` helper comes out of the BIOS compile steps fixture, along with `<sstream>`. The tests themselves should stay as they are. The IDE mode test should still see the warnings for each mode, and the BIOS test should still find "ROM is 1" and "CC_VER is 0x706" and a matching kernel prefix.